When a Python method handler that serves D-Bus calls raises SystemExit (for example by calling sys.exit()) on a thread other than the main one, the process does not exit. The exception is printed and the interpreter's exit runs on that thread. It waits for the main thread while this thread still holds the server lock, so later calls and a main thread joining the loop's thread hang. A SystemExit from a handler on any thread should end the process with its status, as it would on the main thread. The serving loop should stop taking further calls.

Today method_handler calls vq::call_method and treats any outcome other than answered as a failure. It sets FAILED_TO_REPLY_METHOD_RETURN and sends an error reply, and the loop in serve carries on until watch.closed. A SystemExit raised off the main thread goes down the printing path, and printing it runs the interpreter's exit on the loop's thread. That exit waits for the main thread while the server lock is still held, which is the hang. The Python-facing side now fetches the SystemExit, queues it with Py_AddPendingCall so the main thread raises it at its next check, and reports a third outcome, call_outcome::exiting. My part is the host side: on exiting, the loop has to stop so it releases the server lock and a main thread waiting on the loop's thread can reach the raise.

I'm adding an atomic flag, stop_requested, to host_state. method_handler sets it on exiting and still sends the error reply, so the caller isn't left without an answer. serve checks it next to watch.closed and returns. I also add it to stop_pending, which is how a processing step notices shutdown between two calls. That keeps a flood of queued incoming calls from running more handlers after the exit was requested. I considered reusing deferred_deinit, but that runs a deinit from the loop, which is more than is wanted here. All that's needed is for listen to return. listen clears the flag before run_loop, so a fresh listen after a stopped one serves again.

Edge cases: the pending-call queue can be full. Then pass_exit_to_main_thread restores the exception and call_method reports failed, and the loop keeps serving as before. On the main thread, SystemExit still ends the process when it is printed. A test should run listen on a worker thread and have a handler call sys.exit(3) while the main thread joins. It should check that the process exits with status 3 instead of hanging, and that a call queued after the exiting one gets no handler run. Probably the run_python_func path also needs a check for the same behaviour.